A client querying the armed immediate transfer over the listener socket, on its own thread, can run while a commit is rebuilding the set list. Its answer may then mix entries from two commits, or be read while the list is mid-rebuild. A query should get one commit's whole list or be refused, never a blend.

Today buildSetList clears _setList, walks the sets to append each count, checks the allocation and recomputes _setsTakeSamples. None of that is coordinated with answer, which runs on the listener's thread, checks the key and then reads _setList.size() and the entries. A query arriving between the clear and the last append reads a half-built list. I want the rebuild to be exclusive of readers without making readers block on commits. So I'll add a tPassCount _queries, which answer enters through a tInside guard for the rest of its run after the key check, and an atomic _listOpen flag. buildSetList closes the flag, waits for the passes under way, rebuilds, then reopens. A set-count or read-configuration query that finds the list closed is refused with kRefused at a new line constant, rather than waiting.

The guard goes after the argument and key check, so bad requests still fail as before. A query that sees the list open and enters first is waited for before the clear, so it reads a stable list. A test should drive commits alternating four and nine sets while a client thread loops requests for nine entries, and expect no reply that mixes values from the two commits.